The scraping test checks only that the collected rows match the portal's cases. It never checks how many result pages the scraper actually reads. A scraper that reads a page twice, or needlessly re-reads one that has not changed, still passes as long as the final rows come out right. When everything is collected and nothing interrupts the run, the test should also confirm that each page is read once. The exceptions are the page the portal wraps back to and a repeated page, which each cost one extra read.

Today the test hooks scraper log lines through s_onScraperLine for two things only. It lowers the pause scale once a line starts with "verifyLoggedIn", and it snapshots the progress view when the line matching the test's action arrives. Nothing counts page reads, so wasted reads go unnoticed. Each page read probably logs a line starting with "extractPageData". I'll keep a local pagesRead counter and bump it from the same callback by adding the boolean result of startsWith. That is the cheapest signal I have without touching the scraper.

The expected count is the number of 50-case pages, computed as (portalCases.size() + 49) / 50. A "wrap" or "repeat" paging mode adds one, because that page genuinely has to be read again. Other paging modes, including the one where the page is unchanged, must not add a read. The check only makes sense when collected is "all" and action is empty. A partial collection or a stop or cancel action legitimately reads fewer pages, so I assert only in that case and place it after the row comparison. An empty portal gives zero expected pages under this formula, which I should confirm matches what the scraper logs. It is also worth checking that no other log line starts with "extractPageData" and would inflate the count.

While I'm here, the helper that builds the expected tab-separated rows hand-lists nine fields, with a special loop for the glownePodmioty array. I'll iterate the keys instead. Each value goes through QVariant::toStringList joined by ", ". A plain string becomes a one-element list and the party array becomes its names, so the output should stay identical. A missing key becomes an empty string, as before.